The sale receipt dialog builds its sunken, right-aligned, bold, coloured balance figures and its bold title label by hand, line for line. The other receipt window builds the same kind of balance figure with its own local helper. The look of these figures should come from one shared place. That way the windows cannot drift apart, and a later change to the style is made once. What the user sees should stay the same.

In TfrmSaleShoukuan, balancePanel makes a QLabel, names it, and gives it a sunken Panel frame and right/vcenter alignment. It sets a bold font two points larger and a "color:%1;" style sheet. The constructor then builds pResult with a bold font three points larger. TfrmSaleShoukuan2 does the same for pcs, one point larger in #d00000, through a private `bold` helper. The shared widget helpers already hold TitlePanel, so I'll add a FigurePanel(parent, name, color, larger) there and point both windows at it. pResult will use TitlePanel as it stands. I still need to check that TitlePanel's size bump matches the +3 here, since its body isn't something I've confirmed.

balancePanel still owns what is specific to it: the caption label above the figure, the 150×26 minimum size, and the column placement. The helper takes the colour as a string, so I pass color.name(), which is what the old style sheet used. The object names should stay the same, because finding the widgets by name probably depends on them. A test should check that each balance label keeps its object name, sunken panel frame, right alignment, bold font at the right size and colour. It should also check that pResult is still bold and larger than the default.